A parsed battle image keeps its own copy of the header and of every section offset: teams, owners, buildings, units, generals and tail. The summary built for `info` already carries a layout of the same file, and for a file read from standard input it is built by laying the bytes out a second time. The two descriptions of one file can drift apart. Every tool that reads sections (merge, diff, JSON output, info) should take the header and offsets from one shared description, and its output should stay exactly as it is now.

Today `BattleImage` has the parsed `header` plus the offsets `teamsAt`, `ownersAt`, `buildingsAt`, `unitsAt`, `generalsAt` and `tailAt` as direct members. Separately, the info command's `SummaryOfImage` calls `LayOutBattleFile` on the same bytes to fill `summary.layout`, and then reads sections through the image's own offsets. So one file is described twice, by two code paths. Nothing checks that the two agree. If the parser and the layout routine ever disagree, the results differ depending on whether the file came from disk or from standard input.

The fix I want is for the image to hold the layout the summary already uses, as a `layout` member, in place of its own header and offsets. I could keep the flat members and copy them into a layout when a summary is needed. That keeps the duplication and only moves it. Nesting them means there is one source of truth. It also means the summary-from-image step can take the layout straight from the image instead of re-deriving it. I'd like that step to sit with the other scenario summary code, not as a helper local to info, so the buffered path and the whole-file path live side by side.

In the three-way merge this shows up mostly in the member pointers. `ByIndex` and `ByHex` take a `size_t BattleImage::*at` so one routine can serve teams and generals, or buildings and units. Those offsets now live in `BattleLayout`, so the parameter becomes `size_t BattleLayout::*` and is applied as `im.layout.*at`. The count pointer stays `int32_t BtlHeader::*` but is applied through `im.layout.header`. The call sites in `MergeBattleFiles` pass `&BattleLayout::teamsAt`, `&BattleLayout::buildingsAt`, `&BattleLayout::unitsAt` and `&BattleLayout::generalsAt`. `Owners`, `Tail` and `SameRange` just read through `.layout`. The merge logic itself does not change: the per-index "fewer means removed" rule, the last record on each hex, and keeping the tail whole if two sides agree.

Elsewhere the same mechanical rewrite applies. The diff code uses `OwnerAt`, the header counts, the byte pointer for `Tail`, and the offsets passed into `ByIndex`/`ByHex`. The JSON writer uses `ExpectedSize` and `WriteJson`. Info swaps its local helper for the shared summariser. Accessors such as `tailSize()` and `owner()` stay on `BattleImage`. Their bodies probably read the moved fields, so they still need a look. So do the parser, which now has to fill `layout`, and any writer or placement code that touches the old names. The compiler will flag every leftover use of the old members, which makes the sweep easy to finish.

The edge cases are the ones where a count is zero or a section is empty. With zero generals, the summary must not copy from `generalsAt`. A file with no tail must give an empty tail vector in `Tail`. Position marking has to work from the layout's counts and record sizes just as it does now. I also need to be sure the parser fills `layout.header` from the same bytes that `HeaderFields()` later reads at offset 0. Otherwise the merged header and the recomputed counts would disagree.

Tests should pin down behaviour that must not move. A merge of three known files should produce byte-identical output. The diff text between two files should be unchanged, and so should the JSON dump. Most useful is a test that runs `info` on a file by path and then on the same bytes through standard input, and checks that the two summaries match field for field: layout offsets, teams, generals and occupied hexes. That is the property the duplication used to put at risk.